Each device's value reply (its settings plus the din, dout, ain, aout and power lists) can only be built inside the "get value" command. Other parts of the program, probably the broker bridge, need to produce that same per-device object without copying the logic. The command's output must stay the same.

Today CmdGetValue holds a local table of the five lists, each with a bool `on`. A non-blank "params" turns each entry on only if its word appears as a substring. For every device that has a Frame, it calls WriteDeviceSettings and then writes each enabled list from GetParamArray. That table and loop belong to the command, so no other caller can reach them. I will move the table to file scope as a constexpr array and replace the bools with a bitmask. Bit i follows the table order, and the default covers all five. The per-device writer goes into the header, which needs forward declarations of TzDevice and TzJsonText. A bitmask is simpler to pass than a table of flags.

The writer opens the object but does not close it. A caller can then add members, and CmdGetValue keeps its own EndObject. The device must have a controller, and the writer runs on the main thread. Blank params still selects every list. Params with no known word gives a mask of zero, so only settings are written, the same as before. Tests should check that the reply is unchanged for blank, single-word and multi-word params. They should also check that each bit maps to the right list key.